The codec paths are declared across two internal headers. Dispatch has to include both just to build its table of paths. The plain-C++ Blowfish kernel is named "Interleaved", while its base64 siblings and the dispatch entry are called "wide". The declarations belong in one place with consistent naming, so that adding or wiring a path is straightforward.

Right now the dispatch table includes both the base64 and the blowfish internal headers. It builds kWide from BlowfishCryptBlocksInterleaved alongside Base64EncodeWide and Base64DecodeWide. The base64 header carries every per-path encode/decode prototype (portable, wide, AVX2, SIMD128). The AVX2, AVX-512 and SIMD128 Blowfish kernels each repeat the same wrapper: they check the mode, derive round keys, loop over full steps, and hand the tail to the interleaved routine. I'll move all path prototypes into a single paths header. Dispatch and base64_internal will include it. I'll rename the Blowfish function and its kInterleavedLanes constant to "Wide" so the "wide" path reads consistently. I'll also factor the repeated wrapper into a shared BlowfishCryptBlocksInRuns template that takes a per-ISA CryptRuns.

Every caller and declaration of the old Interleaved name has to be updated, not just this table. The ISA kernels now tag their helpers with shared target macros instead of local TOVIK_TARGET defines, and those macros still need a home, probably near the shared template. The semantics must not drift. An invalid mode still returns without touching the data, and blocks left over after full steps still go through the wide routine. Tests should check that every path matches the portable output for block counts just below, at, and just above each step size, and that an invalid mode leaves the buffer unchanged.